A stored font name such as "Times New Roman" gets thrown away at the next start when this system has no family by that exact name, even though the font system would draw it with a substitute face. The user's chosen font should survive a restart. Only names with no face to draw them should fall back to "MS Sans Serif".

Today schriftLesen takes a QStringList of installed families and calls schriftInstalliert. That joins the list one name per line and does a substring search. The check is wrong both ways. A short name can match inside a longer family name and pass. A name like "Times New Roman", which fontconfig maps to an aliased face (for example Liberation Serif), is not in the list, so it is replaced with kErsatzschrift. The desktop then writes that replacement back, and the choice is lost for good. The desktop should decide, because only the font system knows about aliases. So I am replacing the list parameter with a predicate, std::function<bool(const QString&)>, and dropping the list-based schriftInstalliert from the header.

The empty-name check stays inside schriftLesen, so the predicate is never asked about "". Desktop needs a virtual schriftInstalliert(name) in place of schriftfamilien(). QtDesktop can ask the platform. The scripted test desktop can keep its list and check it against that. Every caller of schriftLesen probably has to pass the desktop's check now, and I still need to look at each one. A test should start, quit and restart with "Times New Roman" stored while a face stands for it. It should check that the name survives in the display, the editor, the settings file and the font dialog. It should skip when no such face is installed.